The 180-degree surface rotation kernel turns each work item's index into a row and column with a plain integer division by the row width. It does this once for luma and again for each chroma plane. Integer division is slow on the GPU, and the block kernels already avoid it by using a divisor with a precomputed reciprocal. The half-turn should work the same way so that rotation costs no more than the other per-pixel kernels. Every output pixel must stay exactly the same, including odd widths, chroma at half width, and empty surfaces.

Today rotate180Degrees takes the plane width as a plain uint32_t and computes r = t / w, then c = t - r * w. rotateSurfacePlanes calls it for luma with uw and for each chroma plane with uw >> 1. Each work item therefore does one software-emulated 32-bit division per plane. The block kernels had a LaunchDivisor with a floor((2^32-1)/d) reciprocal and a corrected divideBy. That helper is moving into a shared divisor header, which also provides rowColumn returning a RowColumn, so the rotate header can use it too.

I will change rotate180Degrees to take a const LaunchDivisor& for the width and use rowColumn for r and c. plainDstOffset still wants the raw width, so it gets w.d. I build both divisors, launchDivisor(uw) for luma and launchDivisor(uw >> 1) for chroma, in rotateSurfacePlanes before the t >= uw*uh early return. They are the same for every work item, and putting them there lets the compiler hoist the reciprocal out of a block's loop. That is the same placement the convert, scale and transpose kernels use. I could compute the reciprocal on the host and pass it in, but that would change the kernel signature and the launch code for little gain. Computing it per launch on the device keeps the interface unchanged.

Edge cases. launchDivisor maps 0 to 1, so a width of 1 gives uw >> 1 == 0 and the chroma divisor is 1 with no trap. Zero-width luma makes uw*uh zero, so every thread returns early anyway. The divisor's correction step makes the quotient exact for every 32-bit t, so rows and columns match the old division bit for bit. Moving the divisor setup ahead of the early returns does no harm, because it touches no memory. The Rot 1 and 3 paths use per-pixel x/y and don't divide, so they stay as they are.

A test should compare the half-turn output with a CPU reference for several widths. It should cover widths that are and are not powers of two, odd widths where chroma is floor(w/2), width 1 and 2, and large surfaces where t is near the top of its range. It should check every plane for planar and semi-planar layouts, and make sure a zero-sized surface launches without a fault.